The self-update's hand-over command lines ("-u" and "-r") must give back exactly the paths they carry when the new process splits its command line. Paths that end in a backslash or contain quotes must survive, or the hand-over may act on wrong files.

FormatHandOverCommandLine is declared today next to the self-update helpers (ParsePidArgument, WaitForPreviousProcess). Its comment only promises a line of the form " -u -p<pid> "<a>" "<b>"". SplitCommandLine applies the rule that 2n backslashes before a quote give n backslashes, and 2n+1 give n plus a literal quote. If the paths are only wrapped in quotes, a path such as C:\dir\ turns the closing quote into an escaped one, and any quote inside a path breaks the split. I still need to check the current definition to confirm how it quotes. I am moving the formatter beside SplitCommandLine, with a private Quote helper in an anonymous namespace. That keeps the escaping next to the one rule it has to invert, instead of copying that rule into the update code.

Quote leaves interior backslashes alone. Before a quote it emits backslashes + 1 escapes, and it doubles a trailing run so the closing quote stays a real delimiter. An empty path becomes "". The leading blank stays, so the name slot is still empty. The old declaration and definition have to go from the update files, and callers probably need the command-line header included. Tests should round-trip both paths through SplitCommandLine. They should expect an empty first element, then the mode, then -p<pid>, using paths with spaces, a trailing backslash, an embedded quote and backslash-quote runs.